Loading XML accepts documents that are not well-formed at the top level, for example "plain <b>text</b>", which has character data outside the root element. Parse failures are also reported unevenly: one loader gives the line and column, another gives only the parser's description. Malformed input should always be rejected, and every loader should report the same reason, with its position when known.

Right now LoadRoot passes a pugi::xml_parse_result into ParseXmlDocument. On failure, RaiseParseError walks the bytes up to result.offset. It counts newlines and UTF-8 lead bytes to get a line and column, then throws EDOMParseError. LoadElement, in the other loader, only appends result.description(), so its message has no position. Neither loader checks what sits at the document level. pugi probably lets top-level character data through, so "plain <b>text</b>" is not rejected. I want ParseXmlDocument to enforce the rule itself: at most one element and no character data at the document level. That failure has no pugi status or description behind it, so handing callers a raw xml_parse_result no longer fits.

ParseXmlDocument will take a QString* error instead. It will fill that string with the reason, adding " (line L, column C)" when an offset is known. The line/column counting moves there, and both loaders then share one message. LoadRoot becomes a plain throw of "XML parse error: " plus the reason. LoadElement has one edge case. A text with no element at all, such as an empty text or one with only comments or processing instructions, still parses, so doc is non-null but has no root. For that case LoadElement sets its own "No document element found" reason. Tests should show that "plain <b>text</b>" throws EDOMParseError. They should also show that "<R>\n  <a>\n</R>" gives a message that starts with "XML parse error: " and ends with "(line 3, column 3)".